Two editor options are accepted but have no effect. With optimal fill on, blanks the editor creates itself still come out as plain spaces: typing past the end of a line, or the indentation auto-indent puts on a new line. They should use tabs up to each tab stop and spaces only for the rest. Moving up or down onto a line whose tab covers the caret's column keeps the caret inside the tab's blank cells, which should only happen with cursor-through-tabs on. Every command and key also needs to settle shared editor state before it runs.

The core makes blanks in two places today, and both write runs of spaces. FillVirtualBlanks turns the caret's virtual blanks into a string of `virtual_` spaces before an insert. The Enter branch of RunCommand writes `indent` spaces after the line break when auto-indent applies. Neither looks at `options` or `tabSize`, so the optimal-fill bit in the option set cannot change anything yet.

I want one helper, Padding(from, to), that both callers use. It returns the text that fills from column `from` to column `to`. With kOptimalFill set and a positive tabSize, it emits a tab for every tab stop that lies past `from` and at or before `to`, moves `from` to each of those stops, and then pads the remainder with spaces. Otherwise it is spaces only, so with the option off both callers behave as they do now. FillVirtualBlanks has to pass the real caret column as the start, because tab stops depend on where the run begins. Auto-indent pads from column 0. The tabSize guard prevents a division by zero. If `from` already sits on a stop, the first tab goes to the next stop, which is correct. The max(0, …) keeps a reversed range from producing a huge count.

For vertical moves, the toColumn lambda in Move currently calls MoveTo(at, col - ColumnOf(at)) in every case. When `col` falls in the middle of a tab, that leaves the caret at the tab's offset carrying virtual blanks, so it is painted inside the tab. When `at` is before the line's end and `col` goes past ColumnOf(at), the target column can only be inside a multi-cell character, and that means a tab. In that case, without kCursorThroughTabs, I place the caret at `at` with no virtual blanks, so it snaps to the start of the tab. Past the line's end nothing changes: virtual blanks stay as they are. When `col` lands exactly on a character, both branches give the same result.

A smaller cleanup goes with this. The core keeps a private IsWordByte, and the search code has its own copy of the same test. I am moving that test to the header as IsWordChar and using it in WordAt, WordLeft and WordRight. The definition stays the same, so word movement should not change.

Move, RunCommand and KeyDown now begin with a call to BeforeCommand. KeyDown makes the call only after it has skipped bare Shift and Control presses, so that modifier keys alone do not trigger it. Its exact job sits with the new state around syntax and highlighting. It probably clears transient state such as a search hit, but I still need to check what it resets and that calling it twice (for example when a key leads into Move) does no harm.

Tests should pin down several results with tab size 4. Padding(3, 10) with optimal fill gives two tabs and two spaces. Without the option it gives seven spaces. With a tab size of 0 it gives spaces only. Typing at a virtual column past the line's end inserts that mixed fill. Auto-indent to 8 gives two tabs. Moving down from column 2 onto a line that starts with a tab lands at offset 0 with no virtual blanks, unless kCursorThroughTabs is set, in which case it keeps column 2. Word-left and word-right over high-half characters behave as before.